The start-up benchmark only times the program from main() to the main window's first paint. That misses a cost a teacher feels right after start-up: the first time a window is opened from the menu in a fresh process, before fonts, connections and other lazy state have warmed. We want the benchmark to be able to take the name of a window and, after a short idle pause like a user choosing a menu item, open it the way the menu does. It should report when that opening, and the repaint it leaves pending, started and ended.

Today bench_start_up takes a program folder and optionally --describe. It installs a filter that catches the main window's first paint and prints two nanosecond timestamps, the start of main() and that paint, on one line. Then app.exec() returns and main() reports success only if the paint was seen. Nothing after start-up is measured. So the first opening of a window, the step most likely to pay for cold caches, goes uncaught by run_window_table.

I'll add a third form, --open WINDOW, recognised only when argc is 4 and argv[2] is "--open". The usage text gets the same wording. After the normal exec returns, I remove the first-paint filter so it cannot fire again. I then run a local QEventLoop for a fixed kIdleMs of 100 ms. That idle pause matters: start-up work the main window schedules on zero-delay timers after its first paint, like refreshing status and opening connections ahead, gets its chance to run, as it would while a user reaches for the menu. Then I take a timestamp, call w->showWindow with the name so the menu's own path is exercised, and call processEvents once so the pending repaint is included. Last, I take the second timestamp. Calling the menu action's slot through showWindow beats synthesising a menu click, because it keeps menu geometry and event timing out of the figure.

The output format must stay one line per run. So the first-paint print drops its newline, the open times are appended with a leading space, and the newline is printed afterwards whenever we are not describing. The --describe output is unchanged. If showWindow returns null for an unknown name, I still print the timestamps, but return 1 before the newline is printed. A failed exec or missing first paint still returns 1 before any opening, and then no newline is printed, which the caller should treat as a failure anyway. The plain_start_up companion needs a matching --open with the same idle constant. It should open an analysis-shaped MDI child and append the times the same way, so run_window_table can compare the two.

To check it, run bench_start_up with --open and a known window name and confirm four monotonically increasing integers on one line and exit 0. With a bogus name it should exit 1. The existing two-field output without flags must be unchanged.